The trade form screens (change fund password, bank balance query, deposit/withdrawal, deposit/withdrawal query) each repeat the same code to draw 50-point rows with a white title and a black line beneath. The table screens also repeat the same cell-reset code. I want this shared so the screens stay consistent and later layout changes happen in one place.

In the change-password screen's viewDidLoad, a loop over three titles adds a 16-point white label at x 15 (width 300, height kRowHeight) for each row. It draws a line at the bottom of the row and creates a text field at (125, top + 5, 150, 40). It stores the fields in a local array and then copies them into m_old, m_new and m_again. The other form screens repeat the same label-and-line loop, without the field. I am moving that part into a PXTradeViewKit helper that takes the parent, the top and a list of titles. Passing a title list fits every caller, which a callback for per-row widgets would not.

The helper keeps its own 50-point row height. This screen still uses kRowHeight to place its three fields, so I keep the local constant here. I should check that it is 50, as it probably is. The fields now get explicit rects at y0 + i·kRowHeight + 5. All labels and lines are added before the fields instead of row by row. The fields still end up above the labels, so overlap should not change. A test should confirm that the label, line and field frames match the old layout. It should also confirm that the EditingChanged handlers on m_new and m_again still fire textFieldTextDidChange.